The evaluation tool reports the feature-point error and the ear error only as averages over all points of each face. That hides which individual points the tracker gets wrong. When tuning the tracker I need each feature point's mean error, normalised by inter-ocular distance, over the whole run. This should be printed on request through a `--points` option and otherwise stay silent, so the default output does not change.

Today scoreFrame loops over the labelled points of each matched OK face and computes each point's error as a fraction of the inter-ocular distance. It folds that error straight into per-face means: group 10 goes into the ear sum and the rest into the point sum. Figures::add then appends those per-face values, so the identity of each point is lost before anything is totalled. The fix is to record each point's error right where it is computed, keyed by its (group, index) pair, as a running sum plus a face count. Figures::add merges these sums across frames. I keep sums and not vectors of per-face errors because a mean is all I print, and the map keeps memory small. An ordered map of pairs gives the group-and-index order for free when printing.

Pupils are scored on a separate path, so they never enter the per-point map. Faces that are not OK score nothing, and neither do points skipped by the earlier continue. If a count were ever zero, the print guards the division. The test should check that a point 50 pixels off in one of two found frames averages 0.25. It should also check that pupils are absent and that non-OK faces add nothing.